Every fixed-function stage in the generated fragment shader samples with a LOD bias argument, even when its texture reads a single level with one filter for both magnification and minification. For those stages the bias changes nothing, yet the sampler still has to work out a level. I want the bias passed only where it can matter.

Today MakeFixedBody writes every texture read as a three-argument texture call that takes uLodBias[n], whatever the bound texture is. TFixedStages records only the stage count, the colour and alpha modulation flags, and which stages are opaque. It has nothing about mip filtering, so the generator cannot tell a mip-filtered stage from a flat one. I will add a per-stage bitmask, BiasedStages, and emit the bias argument only when bit i is set. Any other stage gets a plain two-argument texture call. DrawVertexList sets the bit from the texture's MipFiltered check against MaxAnisotropy.

The shader text now depends on that mask, so Key() has to include it. Otherwise two draws with different masks would share a cached program. Count, the two flags and OpaqueStages use bits 0 through 13. I will put BiasedStages & 0xFF at bit 14 so nothing overlaps. The aggregate initialisers of TFixedStages need the extra zero. A test should check that two sets of stages differing only in BiasedStages get different keys. It should also check that the body includes uLodBias for the set stages and leaves it out for the others.